The media component's pause/resume behaviour lives under two names. There is a private method that does the work, and a public one that only forwards to it. The play/pause button and outside callers reach the same behaviour by different routes. I want one entry point for pause/resume, used by the face's button and by callers outside the window, so there is only one place to read and change.

Today `togglePause` holds the real logic. When `state_` is `kPlaying` or `kWaiting`, it sets the playbin to `GST_STATE_PAUSED` and reports the change at once, because a pipeline still on its way to playing posts no change to paused. `createFace` connects `playPause_`'s clicked signal to `togglePause`. The public `pauseOrResume`, which sits with the strip's controls for callers outside the window, is only a one-line forward. The extra layer has no purpose and splits the same behaviour across two names.

I'll move the body into `pauseOrResume`, point the button's connection at it, and delete `togglePause` from both the source and its private declaration in the header. Keeping `pauseOrResume` rather than the private name is right because external callers already depend on it. Other callers of `togglePause` inside the class probably don't exist, but I need to search for them before deleting it, since any leftover use would fail to compile. Behaviour should not change. A test should check that clicking `playPause_` and calling `pauseOrResume` directly both move a playing or waiting component to paused and report it, and that a second call resumes.